Retrieving formulas from many workbooks into the list is slow when there are millions of rows. The list keeps growing a step at a time and is copied whole each time it outgrows its room. The view also re-lays out far too often. Retrieval should stay fast even for very large result sets.

Today, while rows are held, `appendStored` pushes each row onto `m_rows`. The first push after an announcement queues `announceRows` with a queued invocation, so the view learns of the new rows whenever the event loop next runs. Retrieval probably returns to the event loop often, so the view gets many small insertions. The view lays out all its rows at each insertion, and that cost grows with the list. Meanwhile the vector reallocates as it grows, and each reallocation copies the whole large list. That copying is probably the largest single cost. I want the announcement throttled to a timer, `AnnounceEveryMs`, so there are at most a few batches a second. I also want the header comment to say this.

For growth, I'll add `expectRows(more)` as a hint that reserves room ahead. Unused room costs only address space. The hint should clamp `more` to between zero and a few million, and it should not reserve when there is room already. When it does reserve, it should grow by at least half the current capacity, so that repeated small hints don't reallocate each time. The sink interface needs a default no-op, and the form's row adapter should forward the hint to the model. A test should check that rows are visible through `size()` at once, that the view is told by `showNewRows`, that a negative hint does nothing, and that capacity stays the same when there is already room.